When a set_setting line leaves out the setting, the user is asked which setting to change, but the command then refuses because no value was given. It should go on to ask for the value, and for the row and column or index where the setting has them. Each question should offer the current value, so Enter keeps it. The answers should go into the history line so that replaying it runs the whole command.

Today cmd_set_setting refuses with refuse_setting_value whenever the value cell was not given. That refusal is right when a user typed a setting and left its value empty. It is wrong when the line named no setting at all: the setting question was then asked, so everything after it was left out as well. The handler needs to tell these two cases apart. I'll have the parameters module remember the cell of the last answer to a question of an argument left out, and expose answered_when_left_out(cell) so the handler can ask it about cell 0. The call forgets that answer when it ends, through forget_left_out_answer, so a later call cannot read a stale flag.

For the follow-up questions, plain prompt_param falls short on two counts. It offers only the parameter's default, and it does not add the answer to the history line. So I'm adding prompt_param_completing, which takes an optional offered value and sets a collecting flag so each answer is recorded. Text answers that are not plain words get quoted. Text settings are asked without an offer. Tests should cover Enter keeping the current value, cancel returning -9999, and a replayed history line running whole.